Working out how much room a pattern needs beside it when calibration is on is expensive. Today every such query builds the full calibration, turning each ruler number and each legend line into glyph outlines, even though only the resulting extra size is used. That room is asked for far more often than the pattern is drawn. It should be cheap to compute. It must still give exactly the same extra size, legend lines and baselines as the full layout, for strips, narrow strips, long strips and discs.

Right now `calibration` always calls `textOutlines` for the horizontal ruler labels, the vertical ruler numbers at every tenth millimetre, and each legend line. Each call returns contours and reports a width through its out-parameter, and for the vertical numbers and legend lines those widths feed `right` and so `extra`. `patternRoomMm` goes through `pageLayout` and keeps only `calibration->extra`, so every contour it builds there is thrown away. The only thing the sizing needs from the text is its width.

I'll add a `withOutlines` parameter, defaulting to true in the header, so existing callers are unchanged. Inside the function a small lambda either forwards to `textOutlines` or sets the width from `CalibrationText::width` and returns an empty contour vector. Replacing the three call sites with this lambda keeps the layout code identical in both modes. That is better than a second sizing function that copies the loops and could drift out of step. The horizontal labels already measure with `CalibrationText::width` for centring and throw away the out-width, so the only real assumption is that `CalibrationText::width` matches the width `textOutlines` reports for the same text and size. The test has to check that. `pageLayout` gains a matching `withText` flag, and `patternRoomMm` passes false.

The test should cover a default strip, a narrow strip whose legend wraps, a long strip whose rulers pass 100, and a disc with a printer scale in the legend. For each case it checks that the outline-free call leaves `legend` empty while the full one does not, and that `extra`, `legendLines` and `legendBaselines` compare equal to the full layout. It also checks that `patternRoomMm` plus the nominal size and line width equals `g.page`.